The monitor worker writes every register read into a process-wide global mirror. Each run, test rig and benchmark therefore shares one mutable register state. That state leaks between tests and cannot be separated per session. Each caller should own the register state its workers read into.

Today MonitorThread::ReadRegs seeds its buffer from g_RegMirror, calls CMD_Read, and then writes each byte back into both its own copy and g_RegMirror. Every caller that does `new MonitorThread` therefore shares one global, and so do the benchmark here, the live-log bench, the sim rig and CliLive. I want the thread to take a RegisterImage by reference at construction and keep it as m_Image. It copies from the image before the read and stores into it afterwards. The decoding still uses the thread's own copy, so a GUI-thread read landing between ours stays out of the decoded values. I pick a reference over a pointer or a default argument because the thread always needs one, and the comment says the image must outlive the thread.

In this benchmark's Run I declare a local RegisterImage before constructing the MonitorThread and pass it in. The image lives on the stack, so I still need to check that the thread is stopped and deleted before Run returns. ChipPollThread gets the same constructor change. The rig declares its image before its worker members so the image outlives them. Tests then check rig.image.value(0) instead of g_RegMirror, and a value of 0 should show for a byte that did not come back.